The game has no way to save a game and open it later, and there is no Help menu. Players lose a game in progress whenever they quit. They also cannot read instructions or an About window. Designers get no Simulate or statistics buttons on the Game Setting Menu. The main window's view should carry all of these so the interface can show them.

The view struct Mainview today describes the title, status bar, panels, the message box (an optional Boxview), the focus and quit. It has no way to say that an Open or Save As window is showing. It also can't say which Help windows are open, or whether the designer's buttons appear on the Game Setting Menu. The module is gaining handlers for Mnuload, Mnusave, Mnusaveas, the Help items and the designer's buttons. The window needs state to draw from.

I'll add a Fileview value type, held as an optional in Mainview, the same way box is held. Most fields map to one control. The Drvfiles places are a Listview. Dirfiles is a chain of full paths ending in "/" followed by subfolder names. Filfiles gets the saved games plus a highlighted index that is -1 for none. Txtfiles is the name box. An opening flag picks Cmdopen over Cmdsave. A serial counter makes a fresh showing move focus to the name box even when the contents match the last one. I'll default operator== so Render can skip unchanged redraws.

For Help and designer mode, three plain bools are enough. A test should check that Mnuload opens an "Open" view, that Save As opens one with opening false, that reopening raises serial, and that cancelling clears files.